The drawing tests assume every build can write SVG images and that poppler's pdftotext is installed to read the lab report back. Neither holds everywhere. When the project is built without SVG support, the SVG image test fails, and so does the command-line check that the image-extension error names ".png ou .svg". On Windows the PDF report test cannot run at all. The suite should pass on every supported build. It should check SVG behaviour only where SVG exists and read the PDF only where that is possible, without weakening what is checked on a full Linux build.

The fixture-based tests run unconditionally right now. LImageSvgSeLitEtPorteSesLegendes exports an SVG and checks its legends. That test also checks that unsupported destinations fail: a .jpg, and a .png in a missing folder. LaLigneDeCommandeDonneLaLectureEtLImage passes an x.gif to --image and expects the error text to contain ".png ou .svg". LeCompteRenduPdfPorteLeMessageEtLeDebit relies on pdftotext, a poppler tool, to read the page, and on Windows that is probably not there. The product side is presumably moving SVG export behind an OPTOLINK_SVG compile option. So the tests have to follow the same switch, or an SVG-less build will fail on code that was never compiled.

For the SVG test I will wrap the whole test in #ifdef OPTOLINK_SVG. I won't try to make it adapt at runtime, because it exercises an exporter that would not exist. Its jpg and missing-folder checks are lost in that configuration; that is acceptable for now. The command-line test is different: everything in it still applies without SVG except the wording of the error. Instead of excluding it, I will choose the expected message with a flag, svg_disponible. It gives ".png ou .svg" when SVG is built in and "doit se terminer par .png." otherwise. The flag presumably comes from a header on the product side, and I still need to check that it is visible to this test and agrees exactly with OPTOLINK_SVG. If the two ever diverge, this test should be the one that catches it. The literal message for the non-SVG case also has to match the product text exactly, including the final period.

The PDF test I will guard with #ifndef _WIN32, with a comment that pdftotext is a Linux program. Its CSV row count of 6402 stays as it is wherever it runs. The guards must close right at the end of each test so that the Cadreur and Curseurs tests stay unconditional.